The main window's members now have descriptive names such as cardTree and mainToolBar. The language table and the tests still find the window, its controls and its dialogs by their older object names (mtree, RzToolbar1, Tpasswdf and so on). Nothing in the header tells a reader which object name each member carries. Anyone editing translations or tests has to dig through the constructor to match them. Please document that link where the controls are declared.

The header declares sidePanel, cardTree, mainToolBar and the other controls, each with at most a short comment on its role. The class comment describes the window's layout and how disabled commands are found with command(), but it does not give the window's own object name. The language table rows look controls up by object name, for example "BtnFinish" and "N2", and the tests do the same with findChild, for example "MainSplitter". Those names no longer match the C++ identifiers, so the link between them is easy to lose. I could rename the object names to match the members, but that would probably break every stored language table keyed on the old names. So I keep the runtime names and record the mapping.

I'll note on the class comment that the window itself is "TMainForm". I'll add a table in the controls section pairing each object name with its member: tree, toolbar, the three popup menus, the hint bubble with its text and timer, the status panes and the card details panel. Owned dialogs go in the same table under their form names: Tpasswdf is accessCodeDialog, Thintform is renameDialog, and so on. I still need to check that the constructor really assigns each listed name, otherwise the table is wrong. A test could look up each listed name with findChild and confirm it returns the matching member.